When a send returns a very large response body, building the answer walks the whole raw body on a single thread just to learn its length as a JSON string. For bodies of around 100 MB this is slow. The length should be found without that second full walk.

Today `response_taking_bodies` moves each body text of `kBodyPieceFrom` bytes or more into its own piece through `AnswerPiece::json_string_of(text, true)`. I expect that piece then works out its escaped size by scanning the whole text, which costs a full single-threaded pass on top of the later escaping. The send route can measure the raw body earlier, in quarters on the blocking pool. The sum of the quarters is exact because each byte's escape depends only on that byte. So I am giving the method a trailing `raw_string_size` parameter that defaults to 0, meaning "not measured", so existing callers keep working unchanged.

The value applies only to `body_raw`. For `body_pretty`, 0 is still passed, because the number describes the raw text alone. `json_string_of` has to accept the size as a third argument, and `success_answer` has to pass it through. A test should check that `answer.size()` equals the written text's length for a body over 9 MB with escapes landing on the quarter borders.